The comments around the carry-less-multiply CRC32 path are out of date and leave out what was learned. One comment points to a helper called reflect(), but the helper is named reflectBits(). The note on the 64-byte threshold only says the folding set-up is not worth it below that size. It should say why the cut-off is where it is, and that short-input folding was tried and lost. Without this, someone will likely try the same idea again.

The code is correct; only its explanations are off. The polynomial-arithmetic note says reflect() turns a result into data order, but the function right below it is reflectBits(width). The comment above kClmulMinBytes = 64 says the table path is as fast below that size and the folding set-up is not worth it. That hides the real reason: the main loop runs four lanes, and four lanes need 64 bytes. It also drops the result of the experiment that matters, folding 16..63-byte inputs in a single lane. There the reduction is a chain of four dependent multiplications, and it came out slower than the tables, about 2.2 against 2.8 GB/s on 48-byte pieces.

I'll fix the function name and put the measured findings into the folding overview. The overview also gets a note that the loop runs as fast on data in L1 as on 16 MiB, so it is bound by the multiplier, not by memory. The threshold comment then just gives the four-lane reason and points up to that overview, so the figures live in one place and don't drift apart. I'm not changing the threshold value itself, and lowering it is exactly what the new note argues against. Nothing runs differently, so no test needs to change. The existing static_asserts and CRC tests still cover the code. The only thing to check is whether any docs elsewhere repeat the old wording about the threshold.